The key-frame search that looks around a target time takes more steps than it should. On films with a steady bitrate its time-proportional estimate lands close to the target, but each probe is then pushed to at least an eighth of the range away from either end. So an accurate guess is thrown away, and the range closes slowly. I want steady-rate films to finish in very few probes. Films whose rate varies must still finish in a bounded number of steps within `MaxSteps`. Probes that find no picture must still shrink the range.

Each step of `FindKeyFramesAround` estimates `share` by interpolating `targetNs` between `loTime` and `hiTime`, and then clamps `share` to 0.125–0.875. The clamp exists so that a bad estimate still removes at least an eighth of the range. The cost is that it also blocks a good estimate. If the target sits near `lo`, the probe goes to an eighth of the range instead of next to the target. The range then closes by fractions when it could have closed almost at once. A piece with no picture (`FirstFrameNs < 0`) just sets `hi = at`.

I plan to keep the interpolated position and clamp only the byte offset itself to between `lo + probe` and `hi - probe`. That keeps the scanned piece inside the range. The loop condition `hi - lo > 2 * probe` means this interval is never empty. With a steady rate, one probe lands a piece from the target and the next lands a piece beyond it, which brings `hi - lo` under `2 * probe`. The eighth-of-range clamp is what I want to lose, so I won't retune it.

Without that clamp, a varying rate could keep nudging the same end by tiny amounts. I will therefore count how many steps in a row moved the same end. Once that count reaches 2, the step uses plain halving, and interpolation resumes after the other end moves. A probe with no picture counts as moving `hi`, so it joins the streak logic. The counter must restart on step 0. Tests should pin down:
- a small probe count on a synthetic steady-rate film;
- a bounded number of steps on a film with a skewed rate;
- correct results when a stretch has no pictures;
- the samples map still recording each probe that found a frame.